Scrolling back through a long channel, and receiving a heavy stream of live messages, is slower than it should be. Each page of older history rebuilds the channel's whole stored message list, and each live message past the per-channel cap shifts every stored message forward to drop the oldest. I want older pages and trims at the front to cost about as much as the messages they add or drop, not the size of the list. Nothing visible should change: message order, skipped duplicates, the "loaded N older" count and the unsent copies kept at the end must all stay as they are.

Today each channel's messages live in a std::vector. When an OlderMessages page arrives, I gather the stored ids into an unordered_set of string_views. Then I build a new vector that holds the page's messages that are not stored yet, followed by every stored message moved across, and assign it back. On the live path, exceeding live_message_cap erases a range at the front of the vector. Both cost time in proportion to the whole list. Prepending and trimming the front are the common operations, so I am switching the stored list type, types::MessageList, to a deque. That lets both happen at the front directly.

For older pages I now walk the page from its end to its start and push_front each message not already stored. The page's own order therefore ends up at the front, ahead of the stored messages, as it did before, and kept counts what went in. One subtlety matters here. stored_ids holds string_views into the ids of stored messages, and short ids may sit inside the Message objects themselves. A deque's push_front invalidates iterators but not references to existing elements, so those views stay valid while I insert. I am leaving a comment to say so, because the old code never had this concern. Duplicates inside a single page are still not filtered, the same as before. The live path becomes a pop_front loop down to the cap.

The Messages handler still receives a vector page and appends unsent copies to it in keep_unsent_copies, so I only change that function's stored parameter type. I then move the page into a MessageList with move iterators. stored_messages must return MessageList, and find_message, find_unsent_copy and their declarations must take it too. Tests should check that an older page lands before the stored messages in its own order, that already-stored ids are skipped and not counted, that unsent and failed copies stay at the end after a fresh page, and that live additions trim the oldest messages down to the cap.